When the overview sheet or the annotated thumbnail cannot be written, the only message is "Could not write <path>". It does not say why, so a full disk cannot be told apart from a folder sitting where the file should go, or from missing permissions. Each of these failures should name its cause on that same line. The cause should also reach the caller, so that a run that failed because its pictures could not be stored on disk can report that to the user instead of failing silently.

Today the file-local save helper calls ImageWriter::saveQImage with only a path and an image. On failure it logs "Could not write " plus the path and returns false. drawScanPositionSheet and annotateThumbnail both end by returning that result. Whatever made the write fail is lost, so neither the diagnostic line nor the caller can say why. The layout log writer is moving to a durable write that reports a failure string. The pictures should match it, so one run can explain every output it failed to store.

I'll have save take a kind label, "sheet" or "annotated", and an optional QString* failure. It passes both to saveQImage and appends ": " and the cause to the single diagnostic line. It fills failure only when the pointer is given. Both public functions gain a trailing writeFailure pointer that defaults to nullptr in the header, so existing callers still compile and behave as before. Inside the file I pass the pointer straight through. A draw that stops early, on a bad log, a missing thumbnail and so on, never sets it, because the header comment ties writeFailure only to pictures that were drawn but not written whole. ImageWriter::saveQImage has to accept the new kind and reason parameters. That still needs checking, along with what it does with the kind.

The existing test puts a folder at the sheet path. It should now check for exactly one line that starts with "Could not write <path>: ". It should also still confirm the folder is left untouched and drawSheet returns false. A companion test can check that writeFailure is filled in the same way.